The transfer-curve display only says "IN" and "OUT" at its axes. Nobody can read what level a grid line stands for. The curve's axes should carry dBFS values at each grid line and name both axes with their unit, so the curve can be read in decibels.

Today paintGlass works out the square plot rectangle inline from the glass bounds. The square runs from -60 to 0 dBFS on both axes. The function draws grid lines and then only two labels, "IN" at the bottom right and "OUT" beside the top left. The square is computed locally, so a test can't find where the axes sit. I'll move that calculation into a public const plotArea(), built from glass(). paintGlass will use it and ignore its rectangle argument. I'll put the labelling in a private paintAxisLabels helper in the class declaration, which keeps paintGlass readable.

For every 12 dB step from -48 to 0, I'll draw the level centred under the input axis and right-aligned beside the output axis. The -60 corner stays bare. I'll place "OUT dBFS" at the top-left and "IN dBFS" at the bottom-right inside the plot, since a compressor's curve stays away from those corners. The test renders the component at 330×196. At each grid line it should check that ink shows up in a small box below the bottom edge and in one left of the plot, using plotArea() to place them.